The main window has no scroll bars, so a document bigger than the window cannot be panned. The frame should have horizontal and vertical scroll bars beside the canvas view. Their range, page size and position should be set in one step, and the canvas should scroll in response to line, page and drag actions.

Right now CMainFrame holds only the canvas view pointer, the handler map and the action map, and it builds its menus and command table. Nothing lays out a client area around the view, and nothing owns any scroll bars. The code that ported the old Windows logic probably expects the SetScrollInfo-style contract of range, page and position. So I add a static helper that takes a bar, nMax, nPage and nPos. It sets them together, which keeps the range and position consistent instead of spreading that across scattered Qt setters. I use two QScrollBar members with accessors, and not a QScrollArea wrapping the view. The view probably keeps its own scroll offset, and the rest of the code probably needs to query the bars directly.

A new BuildClientArea places the view and the two bars. OnScrollAction routes QAbstractSlider actions to the view, with a flag for which axis. The constructor still needs a look so it calls BuildClientArea before anything touches the bars. Edge cases are a page larger than the range and a position outside the range. A test should check that the bar's values match the inputs after SetScrollInfo, and that a page-step action moves the view by one page.